The wrapping millisecond tick has two copies of the same "time since, clamped at zero" logic. TickBudget works it out inline, and another file has its own private helper. One shared definition is wanted, so that both places treat an out-of-order tick the same way and cannot drift apart.

Today TickBudget::take works out the elapsed time itself. It takes int32_t(now - at), moves `at` forward only when that value is positive, and clamps the value at zero with std::max before dividing by 1000. Another file has a file-local ms_since that does exactly this clamp, with a comment explaining why: threads read the tick before they take their turn, so a `now` behind `then` means no time has passed, not that the tick wrapped (weeks). I plan to move that helper into this header as an inline function, next to TokenBucket. TickBudget then calls it and gets back an unsigned elapsed value that is already clamped, so the later clamp goes away. The old file's anonymous-namespace copy has to be deleted so it does not clash with the shared one, and its callers probably need this header included.

Keeping `if (elapsed > 0) at = now` still means an older tick leaves `at` alone. The refill stays at zero, just as the signed version gave. A test should cover three cases: `now` one millisecond before `at` refills nothing and does not move `at`; a forward step across the 2^32 wrap counts only the small gap; and the first take, with `at` at zero, finds the bucket full.